The PostgreSQL-backed settings store serialises every change to a file behind one lock per file. Two threads bumping counters in different rooms, such as two channels' sections, therefore wait on each other even though they touch nothing in common. Changes to different sections should run side by side. Changes to the same section must still apply one after the other, so no update is lost. The existing cross-thread, cross-process counter test should also prove that new sections created concurrently in one file come out right, with every count exact.

Today a change asks the row source to hold whole files: BeginChange takes only the held array, and the PostgreSQL rows take one advisory lock per file. That is correct, but it means a counter update for one room blocks one for another. I want a change to hold only the sections it reads or writes, taking each section's lock before its first read or write. Replacing everything still needs the whole files. So BeginChange gets a holding kind. Ordinary changes ask for sections. ReplaceAll asks for everything and takes the file locks exclusively, while section-level changes hold the file shared.

Adding a section is the tricky case. The new section's position follows the file's last one, so two concurrent adds to one file could collide. I'll serialise only the add itself behind a separate per-file lock space rather than going back to whole-file locks. Deadlock is the other risk. A change reads the library's file before the host's, and that fixed order should keep two changes from waiting on each other in a circle. It still needs a check that every caller really follows it.

SQLite keeps one writer for the whole database, so its BeginChange simply ignores the new argument. The comment in RowSettingsView about the "before" snapshot must also be reworded. It now holds because nobody can change what this change read or writes, rather than because the whole file is held.

The test is where section locking could silently lose updates. CounterUpdatesAddUp already checks that the shared "#c" counter sums exactly across two threads in each of two processes. I'll have each thread also bump a room of its own. The room name mixes process, thread and i modulo kRooms, so every thread creates fresh sections in the same file during its first kRooms iterations while the others are doing the same. The run lambda therefore takes a process number so the child and parent get distinct rooms.

At the end I'll check "#c" as before and expect each room's counter to be kEach / kRooms. That exercises concurrent AddSection as well as per-section serialisation. I'll open one store and one view for all the reads, and print the room name on failure so a broken section is easy to spot.